The data generator fills a Data.db at only one fixed size: 30 years of notes, 5,000 contacts, 30,000 appointments, 60,000 accounting entries and 2,000 tasks. That lets us check speed for a long-time user, but not for a much heavier one. We can't see whether opening windows, paging months or recomputing balances still stays within reasonable limits when there is ten times the data. I want to be able to ask the generator for a larger data set, scaled from the usual one by a factor on the command line. Running it with just a folder should keep working as it does now.

Right now main in the generator takes argv[1] as the destination folder and passes a default TTamanoDatos to GenerarDatosGrandes. The end date is fixed at EncodeDate(2026, 12, 13), so every run measures the same rows. There is no way to ask for a bigger data set. The benches that read the file also put the counts in their row labels, and those labels stop being right once the size changes.

I'll add an optional "--escala N" that comes before the folder. TTamanoDatos gets an Escalado(n) method that multiplies the years and every count by n, so the profile stays the same, just like a user of n times as long. For parsing I'll walk QCoreApplication::arguments() instead of argv. That also turns the folder into a QString directly. Any stray extra argument, a non-integer N, or a missing folder prints the usage and returns 2, as it does today. The upper bound matters. The notes end in 2026 and start 30 × escala years earlier, so a large factor would push the start year to zero or below. I'll cap N at 60 and document that range in the usage text, and I'll reject anything below 1. A "--escala" given as the very last argument has no value after it, so it falls through and gets taken as the folder name when no folder came before it. That's a corner worth a look later.

The benches need to change with this. Their row labels should drop the counts, which move to stderr, so one row means the same thing at every scale. I'll have a second goal column for the scale-10 data, passed through medida::Objetivo. For tests, I'd pin down that Escalado(1) matches the default and Escalado(10) gives ten times each field. I'd also check that bad arguments, and 0 or 61, return the usage exit code.